When an input method commits several characters at once, StrokeLog::changed builds a temporary string and a list of one-character strings just to count the characters and share out the elapsed time. The split into characters, with surrogate pairs kept whole, should be worked out straight from the box's text, leaving the logged entries exactly as they are today.

At present changed() copies the newly committed tail of the text with text.mid(before) into a QString. It then walks that copy, treating a high surrogate that has a following unit as a two-unit character, and collects each piece into a QStringList. Only afterwards does it take the count and append one entry per piece. Each entry's time is since / count, the first one also gets since % count, and only the first carries wrongHere. That is a copy and a list of small strings for every keystroke, when all that is needed is a count and the pieces themselves.

I will read the tail through a QStringView over text and put the surrogate-aware step into a small width lambda. With it I can count the characters in one pass and append in a second pass, turning each piece into a QString only when I append it. Two passes over a view are cheaper than building the list, and the count has to be known before the first entry gets its share. The split rules stay the same. A lone high surrogate at the end counts as one unit. An empty tail appends nothing, so count = 0 is never divided by. A test should commit a mix of BMP characters and a surrogate pair at once, then check the pieces, that the times add up to since with the remainder on the first entry, and that only the first entry carries wrongHere.